The startup and simulation routines take the whole LabContext, so any of them can read or write any state. That hides their real dependencies and makes them hard to test or reuse one at a time. Each routine should receive only the pieces it actually needs. Existing behaviour must stay the same.

This test helper's ModelRun constructor passes the whole ctx to initScreenMetrics, loadCircuitDefaults, DrawGraphPanel, RestartGraph and newStart. The routines are being narrowed to explicit parameters. initScreenMetrics takes the platform and the layout. loadCircuitDefaults takes the context and the variant. DrawGraphPanel takes the platform, a context part and the variant, while RestartGraph and newStart take the platform, context parts and the variant kind. The output defaults that loadCircuitDefaults probably used to set, such as the layout-dependent SnapshotBottom, now come from a separate loadOutputDefaults(ctx, ctx.layout). The sweep position also moves from sim to a curve part, so the header now includes tools/curve_plot.h, and it takes lab_context.h from shell/lab_context.h.

Passing ctx more than once works because LabContext probably derives from the part interfaces, so it binds to several parameters. Every other caller has to change the same way: the fuzzer, the benchmark, and the model and menu tests. A test should pin down that startup values are unchanged. That includes SnapshotBottom following the screen height, and the 640-wide sweep still ending at x 318.